Test sources find fixtures, peer executables and the UI test directory through a scattered set of preprocessor macros, each spliced into strings in its own way. Tests should get these locations from one shared place so they are consistent and easier to maintain.

This is the test `main` for the UI tests. When running offscreen, it points Qt at a screens file by concatenating the string literal `KIVO_UI_TEST_DIR` onto `"/screens.json"` inside the `QT_QPA_PLATFORM` value. Other test files use their own macros, such as `KIVO_FIXTURE_DIR`, `KIVO_E2E_FIXTURE_DIR`, `KIVO_SOURCE_DIR` with a hand-built tail, the peer paths and `KIVO_HEADLESS`. One of them even reaches fixtures by climbing out of the UI test directory with `/../fixtures/ui/`.

I am moving all of these onto the shared `tests/TestPaths.h` accessors. Here that means including it and using `test_paths::UiTestDir()`. It returns a std::string rather than a literal, so adjacent-literal pasting no longer works. Instead I build a QByteArray from the prefix and append `.c_str()` and then `"/screens.json"`. The Fusion style and the rule that offscreen is only forced when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set both stay as they are. The build still has to supply these paths to `TestPaths`, which is worth checking. A check worth running is that offscreen UI tests still pick up `screens.json`, since the screen geometry they expect depends on that file.